On first start, with no stored settings, the main window opens at the record's default size. That size is too narrow to show a full listing line. File dialogs open at the root folder instead of the user's home. Both make the first run feel broken.

When Width or Height is missing, the window should be wide enough for a whole listing line and should still fit on the screen. When a folder is missing, the Load and Import dialogs should start at home. Anything the user has stored, even a value equal to the default, must be kept as it is.

MainFormSettings::load fills missing keys with the record's defaults, width 358 among them. By the time the window code sees the record, it cannot tell a stored 358 from an absent one. NamesSettings has the same problem: a missing Lastload and a stored "/" both come back as kDefaultFolder. The decision has to be made against the IniFile itself, using hasKey, not against the loaded record. So I'm adding two static helpers, MainFormSettings::startSize and NamesSettings::startFolder. Each takes the ini and the fallback it needs: a fitted extent and the screen's available extent for the size, and a home path for the folder. That keeps Qt out of the settings code, and lets them be tested with plain strings.

The size is decided per side. If the key is stored, it is read and used as is. A stored 2000 on a 1920-wide screen stays 2000, because the user chose it. If the key is missing, the fitted value is used, clamped to the available room, but only when the room is positive. A {0,0} screen means none is known and must not shrink the window to nothing. For folders, a stored key wins, including "/". If home is empty, the default is returned.

The window code still needs to compute the fitted width from a listing line's column count and pass in the screen's available size. It also needs a minimum width on the central widget, so the options row cannot force the window wider. The tests should pin down each of these cases: stored versus missing, clamping, an unknown screen, a stored default, and an empty home.